The step grid does more work than it needs to every time it lays out or paints. Each row it paints asks the system again for its fixed-pitch font and measures it again. The left column's fields are measured afresh at every layout and paint, even though they only change with the image's length, its step length, whether programs are shown, and the font. On long images, or while scrolling and playing, this is wasted effort. The grid should look and lay out exactly as it does now, and it must still follow font changes, but with much less repeated work.

Today `rowFont()` builds a new QFont on every call. It fetches the system fixed font and sets its point size to the widget's font. `paintRowTexts` calls it for every visible row, builds a QFontMetrics to get the text height, and constructs a fresh `StepRowColumns` from the model's length and step length just to get that row's texts. `rowFields()` builds another `StepRowColumns` and measures the fields every time it is asked. The comment I want on the cache puts it plainly: this happens at every layout() and paint. None of these inputs change between rows, and they rarely change between paints.

I will handle it at two levels. The row font depends only on the widget's font, so I will keep it in a member, `m_rowFont`. I set it in the constructor and refresh it in a new `changeEvent` override when the event is `QEvent::FontChange`. `rowFont()` then becomes an inline accessor that returns a const reference. A small helper, `fixedFontLike`, keeps the fixed-font-at-this-size logic in one place for both uses.

The measured fields are cached in a mutable optional that holds the inputs they were measured for: length, step length, and whether programs are shown, which is true when `m_programs` is set and its `stepsPerProgram()` is non-zero. `rowFields()` compares those inputs on each call and measures again only when one of them differs. I prefer checking the inputs on use over clearing the cache from every setter or model signal. The view may not hear about every change to the model, and a stale comparison cannot silently go wrong the way a missed invalidation can. The font is the exception, because it is not part of the key. So `changeEvent` must reset the cache itself, and it also calls `updateScrollBars()` because the column's width may move. I still need to check that `rowFields(const StepRowColumns&)` depends on nothing besides these inputs and the row font, such as `m_cell`. If it does, that input belongs in the key too.

For painting, I will work things out once per `paintEvent` and bundle them into a `RowTextPaint`: the fields, the `StepRowColumns`, and the text height from `QFontMetrics(m_rowFont)`. `paintRowTexts` takes that bundle instead of just the fields, and sets `m_rowFont` on the painter directly. The every-few-steps rule for small rows stays the same; it just reads the precomputed height.

Other pieces have to move with this. The header now holds a `StepRowColumns` by value inside the struct, so the forward declaration is no longer enough and it must include the row-texts header. It also needs the `changeEvent` declaration, the `m_rowFont` member, and the `MeasuredFields` cache. Any caller of `rowFont()` that relied on getting a copy should still be fine with a const reference, but that is worth a quick look.

Tests should pin down that the behaviour stays the same while the caching is correct. After `setFont` with a new point size, `rowFont()` should report that size and `widthShowing` should reflect the new field widths. Changing the image length or step length, or switching programs on and off, should produce new fields without a font change. Switching to a program choice with zero steps per program should measure the same as having none. A paint after any of these changes should write row texts that match a freshly built `StepRowColumns`.